Some source files no longer match the project's formatting style, and a formatter pass reflows them. In the stale-file cleanup code, wrapped boolean expressions and assignments put the operator at the start of the continuation line, and continued parameter lists sit at a shallow indent instead of lining up under the opening parenthesis. Test includes are also out of order. The code should be reformatted to the project style with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

The cleanup helpers behave correctly today. isStale checks for a regular, non-symlinked file older than MinimumAgeSeconds. removeTemporariesOf lists siblings matching the target name plus a dot and six wildcard characters and removes the stale ones that isTemporaryOf accepts. removeBrokenPairs decides per entry whether it is an orphan of a suffix pair. The only problem is layout. Wrapped && chains and = assignments start the continuation line with the operator. The continuation of removeBrokenPairs' parameter list is indented by one level rather than aligned under the opening parenthesis. The header declaration has the same mismatch. That layout probably comes from older formatter settings, where operators break before and parameters are not aligned.

I want the operator to stay at the end of the first line and the continuation aligned with the expression it continues. Continued arguments should line up with the first one. The broken ternary fits within the column limit once it starts on its own line, so it joins one line. I am running the formatter rather than hand-editing so that the configuration stays the single source of truth. The same pass reorders includes in the file tests and realigns the INSTANTIATE_TEST_SUITE_P case lists. The header's removeBrokenPairs declaration must be aligned the same way as the definition.

Nothing is meant to change in behaviour, so I add no test. The existing stale-file and file-reading suites should pass unchanged. A formatting check, if the build has one, should come out clean for these files.